The same CRC-32 routine is written out twice: once in the imaging layer, where it is used when writing PNG metadata chunks, and once in the rendering tests. Keep one shared implementation so both places compute identical checksums and future fixes land in one spot.

Right now the imaging layer file defines a free function Crc32(data, size) just after AttachMetadata. It is a bitwise, reflected CRC-32 using polynomial 0xEDB88320, starting from 0xFFFFFFFF and returning the complement. The rendering test file has a copy under the same name that differs only in naming its length parameter n. Having two copies means the test could drift from the code it checks, and nothing guarantees they agree. I'll move the function into its own imaging header, include it from both files, and delete the local definitions. I'm not adding a table-driven or library CRC: the loop is short and already correct, and a plain extraction keeps the behaviour identical.

In the shared header the function should probably be inline or declared with a separate definition, so including it from more than one translation unit doesn't break the one-definition rule. I still need to check whether either local copy sat in an anonymous namespace, and whether anything else defines a Crc32. A test should check a known vector, such as "123456789" giving 0xCBF43926, and that a zero-length input returns 0.